Today the chat silently remembers anyone who writes from beyond the local networks and keeps sending them our lines, and the user can neither turn this off nor see who those hosts are. The user wants a preference for learning senders, on by default, and wants the preferences panel to name the hosts our lines reach beyond the LANs.

ChatScene wires the socket to its destinations and opens the preferences with only the settings store. The socket already learns senders from beyond the LANs and merges them into every broadcast, but nothing consults the user about it. SettingsStore gains a learnSenders() reading, on when the key holds nothing. The socket needs a way to ask for it: I give it a callable that reads the store each time rather than a copied bool, so a change applied in the panel takes effect on the next send without any notification path. When learning is off, the socket should drop what it has learned.

The options panel also needs the learned list to show beside the configured destinations. So ChatScene passes openOnce a callable over m_socket.learnedSenders() instead of a snapshot. Reading it when the panel loads shows who is heard at that moment. One edge case is that openOnce keeps an already visible panel. That panel holds the callable from its first opening, which is fine because the callable still reaches the same socket. A test should pin down three things. With learning off, a datagram from beyond the LANs adds nothing to the destinations. A missing key means learning is on. The panel lists the learned hosts.